A test that checks how a FIFO settings file is reported and logged has a line longer than the project's line-length limit. Wrap it to fit the limit without changing what the test checks, consistent with similar long-line cleanups elsewhere.

The FIFO test builds `what`, the expected error text, on a single line holding one long string literal. That line runs past the column limit. The string is then joined into the expected log text for zorbels.log, so its bytes must not change. I will break the line after the `=` and put the literal on a continuation line. This matches how the long `save.Reason` and `why` assignments in the settings saving code are being wrapped.

I could split the literal into adjacent pieces. I prefer to keep it whole so the message can still be searched for as one phrase and compared with the text the code reports. There is no behaviour change. The test should still pass as before, with the log comparison unchanged. I should also run the formatter over the file to see if other lines need the same treatment.